Two network test fixtures, one for repositories and one for metafiles, each spin up their own nginx peer and run the content-tree generator script the same way. Their setup and teardown code is copied almost line for line. That includes the python invocation, the four-version tree, the URL base and the readiness tracking. Any change to how the tree is served or generated has to be made in both places and can drift. I want one shared helper that both suites use, with the skip behaviour and test results left as they are.

Both suites build the server in SetUpTestSuite. Each checks NginxPortsPeer::Available(), constructs a peer, and returns early if it did not start. It then shells out to gen_contenttree.py with a 120-second timeout, passing the peer root, --versions 4 and a --url-base pointing at the /contenttree path on that peer. A static generated_ flag records the result. SetUp skips when the peer is null, not started, or not generated. The only real difference between the suites is the peer's constructor arguments: the repository fixture uses (1, "") and the metafile fixture passes an extra false. Url and Tree both just prefix "/contenttree/" onto the server URL or the root directory.

I'll move all of that into a ContentTreeServer in tests/contenttree_server.h. It takes a boolean that feeds that third peer argument, so the repository suite passes true and the metafile one false. True is probably the default the repository suite was relying on, but I need to check that in the header. The server exposes Ready(), Url(path), Tree(path) and Nginx(). SetUp collapses to a single !server_->Ready() check. That means the constructor has to handle a missing nginx or a failed generation internally rather than leave a null member. It also has to stay cheap enough to construct unconditionally.

The tests still need raw peer access for AccessLog() and WriteFile(). The repository fixture gets a static Nginx() accessor, and the RefreshEndings, ClearedRefreshFetchesNoCatalog and SignedDocuments tests switch from nginx_ to Nginx(). The metafile tests call server_->Nginx() directly. The out-of-class static definitions in the metafile file go away in favour of an inline static. The existing tests are the check here: they should pass or skip exactly as before, and the access logs should still show /contenttree/ URIs.